Several messages that users see from the spreadsheet automation code stay in English even when the application runs in another language. These include the error when there is no picture on the clipboard to save, the error when a picture cannot be written to a path, the warning that Excel may be open before proceeding, and the error when the spreadsheet application's version text is not a number. These strings should be translatable so they appear in the user's language like the rest of the interface. Their wording and placeholder values must stay as they are.

Right now savePicture, excelOpenQuestion and GetSaveFileFormat build their texts in one of two ways. Most use QStringLiteral, with the path or version text filled in through arg. The "no picture on the clipboard" error is a bare C string passed straight to std::runtime_error. Neither form is picked up by the translation tools, so these texts never reach a translator. The cause is simply that the strings were never marked.

Other files in this pass mark their strings with QCoreApplication::translate and a per-area context, such as "ReportFormats", "FileWrite", "MileageLog" and "Spreadsheet". I'll do the same here and use "Excel1" as this file's context. This code is a namespace-level free function, not a QObject, so tr() isn't available. translate() with an explicit context is the natural choice, and it needs the QCoreApplication include. The exceptions still carry std::string, so every translated message they carry is converted with toStdString() after arg has filled it. I keep arg after translate so translators see the %1 placeholder and can move it.

I also have to keep the source text byte for byte, including the odd "\r" and "\r\n\r\n" breaks in the Excel-open question, so the existing message layout doesn't change. The "could not be written to %1" text appears twice, once when the file cannot be opened and once when commit fails. Both copies should carry identical source text so they share a single translation entry. A test should check that with no translator installed each message comes out exactly as before. In particular, GetSaveFileFormat should still throw the same "is no number" text with the version substituted, and a null picture should still throw the clipboard message. The new context still needs a look in the project's translation files so the strings get extracted.